The results file beside a test is only ever appended to, and lines are written in whatever columns the runner currently uses. A file started earlier, under an older header or one the teacher rearranged in a spreadsheet, then gets lines whose fields land under the wrong columns. That matters more now that an attempt also carries the seed of its question order, and the verdict column is named by the test's kind of scale. New lines should follow the header already in the file. A new or empty file should start with our own header. The file must still never be rewritten.

Today AppendResultLine takes a ready header string and a ready line. It opens the file write-only with O_APPEND and O_CREAT. If fstat reports size zero, it writes the header and then the line. Otherwise it opens a second, read-only descriptor only to check the last byte, and prepends "\r\n" when that byte is not a newline. Errors become Polish text through a local Reason(). A local Descriptor class and WriteAll live in the same unnamed namespace. If the read-only open or the pread fails, the check is skipped silently, and the line is appended as if the file ended cleanly.

The problem is that the caller formats the line with no idea what the file holds. TResultRecord now gains a Seed field. The verdict column can be "Ocena" or "Wynik", chosen by VerdictColumnName. So a file begun by an earlier runner, or by a different test kind, has a different column set from what ResultsCsvLine produces. Only this function can look at the file, so the choice of columns has to be made here. I change the signature to AppendResult(path, record, verdictColumn, error). An empty file gets ResultsCsvHeader(verdictColumn) followed by ResultsCsvLine(record). A file that already has content gets its first line read, and ResultsCsvLineFor(header, record) produces a line that matches that file's columns and separator. The caller in the runner then keeps the record itself, where it used to keep a formatted line.

To read the header I need the start of the file as well as its last byte. Rather than open a second descriptor, I open the single one O_RDWR and use pread, which ignores the append offset. The read then goes through the same descriptor as the write, and a read failure becomes a reported error (fail(errno)) instead of a silent skip. One side effect to keep in mind: a file the user can write but not read now fails at open. I think that is acceptable for a results file. A small helper, ReadEnds, reads up to kLongestHeader (64 KiB) from offset 0 and the byte at size - 1. It then cuts the first line at the first '\n', or keeps everything if there is none. A header longer than that limit is not ours anyway, and ResultsCsvLineFor is documented to fall back to ResultsCsvLine when the header names none of our columns. A header-only file with no newline still works. The BOM and a trailing '\r' stay in firstLine, and ResultsCsvLineFor says it accepts both. The else branch runs only when st_size is non-zero, so size - 1 is valid.

The error wording and the descriptor and write helpers will be needed by other writers, probably the attempt journal. So I move Reason, Descriptor and WriteAll into a shared runner/FileCalls header, where Reason becomes SystemReason taking an extra flag. That flag's meaning and the moved helpers' behaviour still need checking, to be sure the Polish messages for EACCES, EROFS, ENOSPC and ENOENT come out as before. Once they are gone from here, cstring is no longer needed. The fsync and the rollback after a failed write stay as they are.

The header file's comment and declaration must change to match, and every caller of AppendResultLine needs updating to pass the record and the verdict column name.

Tests should cover these cases:
- An empty or missing file gets the BOM, a header whose verdict column is the name passed in, and one line.
- A file whose header lacks the Seed column, or orders columns differently, gets a line aligned to that header.
- A file ending without a newline gets "\r\n" before the new line.
- Earlier bytes are left untouched.
- An unreadable existing file reports an error and does not append.